Reading a STAR/mmCIF file today means loading its whole text into memory before the scanner can walk it, so a file of hundreds of megabytes costs its full size in memory just to be read. I want the scanner to be able to read from an open stream a piece at a time, including when some bytes at the start have already been read from that stream. It must give exactly the same events as scanning the whole text at once. Callers also need to learn whether the stream was read to its end.

Right now StarScanner takes a string_view, and every token points into that text, which has to outlive the scanner. A caller therefore reads the whole file first, ReadStarText being the usual way, and then scans it. Any stream-based reader needs a window over the text: it keeps only the lines not yet scanned plus whatever still backs live tokens. That is the row being read, the current loop's tags and the save frame's name. The rule a caller gets is that a token lives until the next Next(), while tags and frame name last until their loop or frame ends. Downstream, the atom-site loop probably can no longer keep string_views into the text, so it copies row values into storage it owns.

The tricky part is deciding where a piece may end. A piece should only be exposed up to its last whole line. A CR that is the final byte of a piece stays hidden, because it may be the first byte of a CR LF pair. Once the stream is over, the whole remainder is exposed, even if it lacks a final line end. Other cases to handle: text fields and long values that span pieces; a head read earlier, whether empty or shorter than a piece; a file with no line ends at all, which has to stop at the line-length limit and report it; and a read error. Those last two mean the text is not whole, and callers need a way to ask about that.

I want a test that checks the stream against the in-memory scanner, event for event. The text should carry a 150000-byte text field, tens of thousands of rows mixing LF and CR LF endings, text fields inside rows, stop_, a comment, and a loop on a final line. On each row I'll record the frame name and the first tag so that their lifetime is checked as later pieces come in. I'll run it with a head of 0 and of 70 bytes, with and without a trailing newline, and assert that ReadWhole holds.